The program's picture windows are ordinary toolkit windows. Their input and window-manager messages go through the toolkit's event path, while window moves are already answered on the program's own connection. I want the program to be able to make picture windows itself on that same connection. Their presses, releases, pointer motion, client messages (such as a close request) and map notices should be handled there too. A drag should only need the latest pointer position. A failure while handling one event, such as a window that cannot be opened, must not break a move tick that happens to read that event.

Today the hub keeps a hash of movers keyed by window id and reads configure, map and unmap notices on its own connection when it has one. It returns early as soon as no mover is registered. Registration through add assumes the toolkit made the window and has already seen it mapped, because the hub then takes the window's structure away from the toolkit. A window made directly on the hub's connection gets its notices from the start, so it needs a plain registration that only inserts into the mover hash. I'll add addMade for that.

The windows the program makes itself also need their input routed somewhere. I'll keep a second hash from window id to PictureWindow, with addWindow and removeWindow. The early return then has to check both hashes. Map notices should also reach the picture window, so whoever shows windows can tell when the window manager has mapped one.

I won't call the window's handler inline from handle, because handle runs while a tick reads answers. A handler that throws or fails, such as one opening another window, would then cut the tick short. So I'll copy each event's 32 bytes into a deque along with the window id. Delivery goes through a queued invocation on the application, one event per turn of the loop, with a pending flag so only one invocation is outstanding at a time. A motion event replaces a motion at the back of the queue for the same window, so a drag doesn't pile up stale positions. Presses and releases are never merged. At delivery I'll look the window up again, because it may have been closed in the meantime. Events for unknown windows are left for the toolkit.

The X11Mover side needs a constructor taking a raw id and position, and resizedTo has to cope with having no widget. Tests should check that consecutive motions for the same window collapse into one while a press in between keeps them separate. They should check that an event for a removed window is dropped quietly, that each event is delivered on its own turn, and that a map notice reaches both the mover and the picture window.